The print-job test that checks the open data file is refused, whichever dialog names it, verifies the file is untouched by comparing its bytes before and after. It reads them with its own lambda, which quietly returns empty bytes when the file cannot be opened. If the file is missing or unreadable both times, the check still passes. The test should fail when either read fails. Several tests repeat the same lambda, and they should all use the project's shared file-reading routine instead.

The test in CKvPrintJobTest currently captures the data file's contents through a local `bytes` lambda. It opens a QFile read-only and falls back to an empty QByteArray on failure. It compares that result before and after running both the direct-print and print-dialog paths. Because a failed open yields empty bytes both times, "unchanged" can be reported for a file the test never actually read. The same lambda is duplicated in the template-export and SQL-dialog tests.

I am switching to KvReadFile from core/CKvRecordset.h, which takes the path and an output QByteArray and returns whether the read succeeded. The first read goes under ASSERT_TRUE, so the test stops immediately if the baseline cannot be taken. The final check requires both a successful second read and equal bytes. A shared routine keeps the three tests consistent and avoids a fourth copy of the lambda.

While here, I am casting both KV_CMD_FILE_PRINT and KV_CMD_FILE_PRINT_DIRECT to int inside the conditional passed to job.Run. The exact reason the bare enumerators need it is unclear; probably they come from different enum types, or the compiler warns on the mixed conditional. The behaviour otherwise stays as the lines show. The refusal message must be the only message. The file dialog is asked once from the print dialog and twice from the direct path. The PDF still comes out with one page, and T still holds one row afterwards.